When an update fails because another program on the PC holds the XPort's UDP configuration port and takes its replies, the log names that program, but the advice shown still tells the user to check the R/W's connection and settings. The advice is misleading in that case. It should tell the user to end the program named in the log, then power-cycle the R/W and try again.

Today AdviceLines maps a failed stage to advice text, and AdviceKey maps it to a key. Any stage without its own case falls through to the default: kCheckConnection, power-cycle, try again, with the key "check-connection". An NG run where the XPort's replies went to another program probably has failedStage_ 0, so it lands in that default and tells the user to look at a connection that works. The engine will record XPortPortTaken, and UpdaterCore::completion will set failedStage_ to kXPortPortStage only when no other stage failed. So a real earlier failure still gets its own advice.

In this file I give kXPortPortStage its own case in both functions. It gets a new line telling the user to end the program named above, followed by the existing power-cycle and try-again lines, and a distinct key, "xport-port-in-use". The two switches must stay in step. A test should check that a port-taken NG run shows this advice and not check-connection.